When a WMA source can't be read, for example because it is cut short or hits a read fault, the input is quietly treated as "not a WMA file" or as having ended normally. The user gets a silent non-conversion or a truncated output with no explanation. Unreadable sources should instead fail with the system's reason.

Today WMAReaderOpen resets the reader, adapter and adapter stream when OpenStream fails, and the caller then sees no reader. It can't tell "not a file the runtime reads" apart from "the stream behind it failed". In WMAReaderRead, any non-S_OK from GetNextSample, a missing reader included, is taken as the end of data, so Bytes comes back 0. A read fault therefore looks like a clean end of stream. The adapter probably already records why a read failed, through ReadError, so I want to carry that reason up.

The header is where I'll store the open failure reason on TWMAReader. It stays empty in the plain "not ours" case, so TWMIn::OpenSource can throw EAuException only when it holds something and otherwise keep the input closed as before. The read contract also changes: STG_E_READFAULT raises EAuException with the adapter's reason, or a generic message if that is empty, while other non-S_OK results still mean the end. Tests should check that cut WMA files fail under strict and that a whole file gives no warning.